The file dialog's source doesn't follow the project's formatting conventions. Some statements are wrapped across two lines even though they fit within the allowed line width. Some slot bodies are crammed onto one line where the house style puts braces on their own lines. Bring this file into line with the configured formatter so that later edits produce clean, reviewable diffs and contain no formatting noise.

Today `refreshDirectories` and `refreshFiles` break their `entryList` calls after the `=`, so the initializer starts on a continuation line. This is probably left over from a narrower column limit than the one now in effect. `FileListBox1DblClick` and `BtnCancelClick` are written as one-line functions with the body inside the braces, while the other function definitions in the file, such as `refreshFiles` and `BtnOKClick`, put the opening brace on its own line. The project's formatter settings probably allow the longer line and forbid short functions on a single line. That would explain why running the formatter makes these edits, but I still need to check the config to be sure.

I'm limiting this to whitespace and layout. Behavior has to stay exactly the same: the same `QDir` filters and sort flags, `BtnOKClick` still called on double-click, and `done(QDialog::Rejected)` still called on cancel. I won't rename anything or restructure the code in the same pass, because that would defeat the point of a formatting-only change. No new test is needed. The check is that the file builds, that it is a fixed point of the formatter, and that the existing dialog tests still pass. Other files may need the same treatment, which is worth doing in the same sweep.